A controller that keeps sending to a signalling slot that refuses it floods the error log with one line per refused message. This happens with user data too long for the link to carry in one frame, and with user data or HDLC packages sent while the slot's channel is closed. The slot still answers every such message with `unsupported`, which is right. The log, though, should get at most one line a second for each kind of refusal, and the next line should say how many were held back, so that a busy controller cannot drown out everything else.

Today `PstnSlot::IUserData` writes "channel closed, userData refused" to `std::cerr` every time it refuses data after the channel has ended. `IsdnSlot` does the same with "device closed, userData refused". Both call `message_fits` for the length check, and it has no state that could limit its own line. The refusals themselves are correct. The problem is that the log line is unconditional, so a controller that sends in a loop produces a loop of log lines. I am giving each slot throttles (`refused_`, and a `tooLong_` passed into `message_fits`) that admit one line a second and report the suppressed count with the next one. This file has to pin that behaviour down for the slot pairs and for the channel-end cases.

In `expect_longest_user_data` I first clear `errors` after the message that fits, so that nothing from the successful path counts. The two over-long messages (`longest + 1` and 600 octets) then fall within one second, so only one line should appear. After `run(1000)` and a `signalled()` to drain anything pending, one more 600-octet message should produce the second line, and that line carries the count. The answer to each message stays `unsupported`, and the final three-octet message must still get through. That shows the link carries on after the refusals.

For `ChannelEnds` I am adding the expected refusal text to each case. It is "channel closed, userData refused" for the BRI network side and "channel closed, packages refused" for the HDLC slot. The test sends the data twice before `run(1000)` and once after. I check `errors.str() + progress.str()` together, because the HDLC slot probably writes some of its lines to the progress stream rather than the error stream. I would rather not tie the test to that detail here. The activation afterwards must still reopen the channel.

I am not comparing exact log text. Instead I use a shared helper, `test::written_twice_with_a_count` in a new `throttled_lines.h`. The same check is needed in the ISDN, MCC, HDLC and LAPD tests, and the exact format of the count suffix belongs to the throttle, not to each test. What the tests must establish is that the line appears exactly twice across the two seconds and that the later one carries a held-back count. The one-second step has to match the throttle's interval, so each test advances time by at least 1000 between its bursts.